When the grid's Enter action is set to EnterAction::NextCell, pressing Return or Enter in the grid widget currently moves the current cell straight down one row, the same as the Down arrow. The setting's name implies moving to the next cell in reading order. Enter should move right along the row, wrap to the first cell of the next row after the last column, and stop on the last cell of the last data row. This matters for fast data entry across a row, which is what users expect from this mode.

Right now, with EnterAction::NextCell, Return and Enter behave like Key_Down inside the data area. The existing test starts at column 2, row 38 of a grid whose data columns look like 1 through 4 and whose last data row is 40. It expects one Return to reach row 39 in the same column, and after two more Enter/Return presses and a Down it expects row 40. Because Enter never leaves the column, the model's active cell only changes along rows. That ignores what "next cell" means.

I want Enter to step right by one data column, and from the last data column go to the first data column of the following row. At the very end, the last column of the last data row, it should do nothing, the same way the old down-movement stopped at the last data row. I'll keep Down, Right and PageUp as they are. The widget probably already knows the data column range, since Right stops at column 4 after three presses from column 2. I'll reuse that range and not hardcode anything. The wrap still has to scroll the new cell into view and sync the model's active row, just as vertical moves do.

The test should pin the sequence (2,38) → (3,38) → (4,38) → (1,39), then Down to (1,40). That is four currentCellChanged emissions. The model's ActiveRow should be 40, and cell (1,40) should be visible. After that, Right presses reach (4,40), and one more Return must leave the cell at (4,40). I'll also look at whether any other mode or caller relied on Enter meaning "down", and check the header/frozen rows and columns so the wrap never lands outside the data area.